On a small screen, such as a 1366x768 laptop at display scale 2, the main window's download page is taller than the window. After a block is downloaded, its check verdict and the "Show survey" button land below the visible area. The user has to scroll by hand to find out whether the survey is clean. They should come into view on their own, however small the window is. Also, when the user steps to another block number, the verdict and "Show survey" button from the previous block stay on screen and describe the wrong block.

The download test opens the main window at its default size. It checks only that the verdict label gets the expected text and that the show button is not hidden. Nothing checks whether either can actually be seen. So a layout where they end up below the fold passes.

The window cannot grow past the screen, so a minimum size would only push the problem onto the window manager. The page has to live in a scroll area, which the test finds as `Frame2Scroll`. When the verdict appears, the view should scroll so that both the label and the button sit inside the viewport. Ensuring only the label is visible is not enough. A long verdict can wrap and push the button out, so I test each widget's rectangle, mapped into `viewport()`, for full containment. The test resizes to 683x340, roughly the logical size of that screen less frame and panel. It also selects tab 1 of `TabStrip1` so the download page is the one showing. The `FOLD_SHOT` environment variable saves a grab of the window, so the result can be checked by eye.

The second gap is stale state. Clicking `Command2` moves the block number from 02 to 01, but nothing clears what belonged to block 02. Whatever code handles a change of block number has to empty the verdict and hide the show button. The test pins this down: after the survey view closes, it clicks `Command2` and expects `numblocco` to read "01", the verdict text to be empty, and the button to be hidden.